The sheet-screen test fixtures for saved predictions and for the race-card chooser each carry an identical copy of the same setup: the temp workspace, error recorder, app data, opener widget, the teardown that drains queued open-file answers, and the helpers for opening the sheet and finding combo boxes, edits and buttons by name. Keeping these copies in step is tedious and error-prone. Both fixtures should share a single definition.

Today SavedPredictionScreens and RaceCardChooserScreen both derive from ::testing::Test and each declares its own TempWorkspace ws, ErrorRecorder recorder, AppData data and heap-allocated QWidget opener. Each SetUp points data.workspace at ws.path(). Each TearDown calls chooseOpenFile with empty arguments until queuedOpenFileAnswers() reaches zero, then deletes opener. Each also defines openSheet() via openScreen<TForm4>, plus list() and edit(), which build names like "ComboBox%1" and "Edit%1", and button(). SavedPredictionScreens additionally has label(). The copies have already started to drift, since the chooser fixture has no label(). Other sheet tests probably repeat the same block.

I'll move all of this into a shared base, test::SheetScreenTest, and have both fixtures derive from it. Each fixture's SetUp calls SheetScreenTest::SetUp() first, so the workspace is wired into data before kdata.txt and the course file are written. Neither fixture overrides TearDown any more, so the base one runs and still drains pending file answers and frees the opener. The base needs ws, recorder, data and opener as protected members, and it needs label() too, because the saved-prediction tests use it. Fixture-specific helpers stay where they are: path() in one fixture, listBox() and the click helper in the other. The existing tests should pass unchanged. That covers lookups by widget name, and it would show whether a leftover open-file answer leaks from one test into the next.